The parser that splits attribute text into name=value pairs is private to the tag-scanning code, so other XML-style readers must write their own and may drift from it. I want one shared reader with clearly documented rules for quoting and for what counts as malformed.

Today `ReadAttrib` sits in an anonymous namespace beside `ScanForXMLAttrib`. It returns found, nothing-left or malformed, and advances a 0-based position past the character that ended the pair. Only `ScanForXMLAttrib` can call it. Any other reader that needs attributes must copy it, and copies tend to differ in small ways, such as blank trimming or unclosed quotes. Instead I will move it into `detail` as `ReadXMLAttrib`, with status `XMLAttribStatus`, and declare it in the header next to `TrimBlanks` and `LowerAZ`. The longer names matter because the enum is unscoped, so `asFound` and its siblings now land in `detail`. Being inside `detail`, the `detail::` qualifiers on `TrimBlanks` go away, and the caller qualifies the function and `detail::asFound` instead.

The header comment has to state the rules the body already follows. Quoted values run to a closing quote, or to the end if unclosed. Plain values end at a blank or a quote, and names are trimmed. A quote in a name, a second "=", or "=" in a plain value is malformed. Tests should pin each of these, plus position advance over successive calls and the nothing-left result at the end of the text.